Turning off automatic reconnection only affects tunnels that drop afterwards. A tunnel already waiting to restart still restarts. Switching the preference off should call off any restart that is still waiting. That tunnel should then end the way it would have if reconnection had already been off: failed for a non-zero exit, idle for a clean one.

Today TunnelStore::setReconnectsAutomatically only updates the shared policy's restartAfterDrop. A session whose SessionRecovery has already accepted a drop in handleDrop keeps its restart timer and comes back regardless. SessionRecovery::cancel() exists, but it returns only whether a restart was pending. By then the status of the drop that caused the restart is gone, so the session cannot end the run the way handleChildExited would have. I give the recovery header a way to abandon the restart for good. It returns the pending drop's status as an optional, which is empty when nothing waited. For that, the recovery has to remember the status in handleDrop. Abandoning also clears the replacing-address and comeback flags, since no restart will follow.

On the session side, I factor out the tail of handleChildExited (failExit for a non-zero status, else log the exit and go idle) so the abandon path reuses it after logging "已取消自动重新连接". The store calls this on every session, but only when the preference is switched off. A test row should drop a tunnel with exit 1, switch reconnection off while it waits, and expect the failed status and the cancel message. After that, no further changes should follow.